When the fit table is docked beside the temperature-curves chart, the chart is squeezed too small. Its plot area gets cramped next to the title and legend. The chart should keep more height so its plot stays readable, while the table still fits in the window and scrolls.

Today N13Click shows DockFits and sizes it to the smaller of the table's sizeHint height and two fifths of the window height. It never goes below the table's minimumSizeHint. The chart's floor is kChartMinHeight at 200, and the test accepts a chart of 200 pixels with a plot rect of only 60. That is too tight once the title, axes and legend rows take their share. I see two levers, the chart minimum and the table's share of the window, and I'll use both. I'll raise kChartMinHeight to 240 and cap the table at height() / 3, so the chart's default room grows too, not just its floor. The minimumSizeHint floor for the table stays, so the table still shows a header and a row.

With the client height at 462, a third leaves the chart more room than two fifths did. The docks should still fit in the window rect, but that needs a check. The comment above the sizing must now say "a third". The test should pin the chart at 240 or more and its PlotRect height at 80 or more. The existing checks stay as they are: the dock inside the window, and a grid viewport at least one row high.